The commands that take a job id or job name accept strings of any length. `open_upload_in_admin` builds a browser address from whatever it is handed. Very long ids or names should be refused before anything runs or opens, with an error that states the length and does not repeat the value.

Right now `open_upload_in_admin` reads `jobId` with a plain string argument read. It percent-encodes the value into the admin address and hands that address to the shell to open. `start_upload` reads `jobId` and `jobName` the same way. Nothing limits their size. A multi-megabyte id would end up in an address or a stored session, and the error text would echo it in full. I am switching both commands to a bounded read capped at 1024 bytes. Doing the check once at argument parsing is better than checking separately in each consumer. The error reads "invalid length N, expected a string of at most 1024 bytes", so the huge value never reaches the text.

For this test, I clear any forced open failure on the shell first and record how many addresses were opened. Then I send a 1025-byte id. The test should pin the exact error text and check that the opened count does not change. A limit of exactly 1024 should still pass; the start-upload test covers that edge.